The test helper that opens Form1 lives in a header whose name does not say what it offers. Tests also reach straight into its public `host` member and `form` field. The helper should have a clear name and expose the host and form through accessors. That way its internals can change without every test being edited again.

Right now every test includes "ventana.h" to get qtbench::Form1Window. The tests then touch its members directly: they call w.host.setProperty and w.host.getProperty, pass w.host into refusal helpers, and read w.form. This ties each test to the window's member layout. The header name also gives no hint that it holds the Form1 test window. I plan to rename the header to form1_window.h and turn host and form into accessor calls, host() and form(). Once they are accessors, the class can own or build those members however it likes.

This is mostly mechanical. Each test file that includes the old header must switch its include, and it must replace w.host with w.host() and w.form with w.form(). That covers calls like r.attempt(w.host(), control) and support::expectEachRefusalObserved. Any file I miss will fail to compile, so the compiler will catch it. Continuation lines need re-indenting to line up with the longer call. No test logic changes, so the existing tests should pass unchanged. That is what confirms the refactor.